When the app is started with a file argument whose name is not valid UTF-8, Qt converts that name to text. The result names a different file or no file at all, so the app may quietly open the wrong file or fail in a confusing way. Such arguments should be skipped rather than mangled. For each one, the user should get a clear message on stderr that names the file and says why it is not opened.

Right now main hands argc and argv straight to QApplication. fileArguments then reads the positional arguments back as QStrings. An argument whose bytes are not valid UTF-8 gets decoded lossily along the way, and the resulting path no longer matches anything on disk. It might even match an unrelated file. By the time fileArguments runs, the original bytes are gone, so the filtering has to happen before QApplication ever sees argv.

I'll build a filtered argument vector in a small helper, textArguments. It keeps argv[0] unconditionally; std::min(argc, 1) handles a zero argc. It keeps every later argument for which zerbrak::nameSurvivesAsText holds. For the others it prints a line to stderr that uses zerbrak::escapedName, so the message itself stays readable. Both helpers probably live in platform/FileNames, and I still need to check that they take a QByteArray and behave as I expect. The vector ends with a nullptr, because QApplication expects argv[argc] to be null. The count I pass is size minus one, held in a separate int that lives as long as app, since QApplication keeps a reference to argc. The vector must also outlive app, and it does, because it is declared first in main.

One caveat: this check runs on every argument after argv[0], options included. That is fine, because options are ASCII. Tests should pin down three things. A non-UTF-8 name is dropped and reported. Valid names, including non-ASCII UTF-8 names, pass through unchanged. argc of zero or one works.